When bricks are removed, the server tells every connected client, even clients that were never sent those bricks. A player still partway through loading the world, or one that never loaded that part of it, gets removals, updates or light messages for bricks it does not hold. That leaves its picture of the world inconsistent with what it was actually told. What I want is for each client to hear only about bricks it holds, and for the join tests to check exactly which removals each client gets, not just that every removal went to everyone.

Right now the join test for bricks that change during the second half of loading checks that every removeBricks message went out with no particular recipient, meaning to all. It also checks that the ids removed, in order, were sentThenRemovedId, removedId, batchSentId and batchUnsentId. That encodes the very behaviour I want gone. The joiner gets the removal of removedId and batchUnsentId even though their copies never reached it. The builder gets all four removals, though in this test it never loaded the world before connecting.

The cause is that removal, like brick updates, goes out through a broadcast. On the server side I'm tracking bricks that leave while some client doesn't hold them, and sendBrickUpdate will check per client whether that client holds the brick. It skips unannounced bricks and only uses a true broadcast when every client holds the brick. I prefer that per-client check to dropping broadcasts altogether, because the common case stays a single sendToAll. Only the mid-join case pays for targeted sends.

So the test should say per client what it heard. I'll collect, for a given client, the removeBricks ids from messages that are either broadcast or addressed to that client's handle. The builder should end up with an empty list. The joiner should get exactly sentThenRemovedId and batchSentId: the bricks whose copies went to it before they were removed, one removed singly and one in a batch. The two whose copies never went, removedId and batchUnsentId, must not reach it in any form. The existing checks stay as they are: each brick was seen by the joiner once, and the repainted brick arrived in its new colour.

The other tests that create lights change too. In several join tests, and in the brick world tests, addLight is called with the last argument true. In the brick world removal test, that light's removal used to produce two extra messages of type 8, one per client. If the light is never told to clients, its removal should go unsaid just like a brick's. I'll pass false in these setups so the tests stop relying on a light being announced to everyone at creation, and the expected type list in removalClearsEveryReferenceAndTellsClients drops those two entries. Whether the lights in the join tests still reach the joiner through the ordinary second-half transfer needs a look, but that is what the lights-and-emitters test asserts. These are setup changes, not changes in what the tests mean.

Edge cases: a brick removed in a batch when some of the batch was sent and some not. clearAllBricks must also forget the record of bricks gone while unheld, so a fresh world doesn't leak stale entries. The client model in the test client can also record the first message that names something the client doesn't hold, which would catch regressions beyond the removals this test checks by hand.